vxctl hands simulator faults on through its own --sim-… options, but each one is declared by hand in vxctl and again in the simulator. The two lists drift apart when a fault is added. vxctl should offer every simulator fault the simulator itself defines and check its values the same way.

Right now GlobalOptions keeps six hand-written QCommandLineOption members: sim_speed, sim_stop, sim_drop, sim_refuse, sim_ignore_stop and sim_progress. An inline simulator_flags() pairs each one with the simulator's flag string, and machine_options() repeats the same members in a literal list. The simulator declares those same faults separately in its own parser. That makes four places to keep in step by hand. I'll build vxctl's options from the simulator's shared fault table, vx::sim::simulator_faults(). Each row that has a host_flag becomes a QCommandLineOption, using its help text and value_name, and keeps a pointer back to the fault. Rows without a host_flag stay simulator-only.

The options now live in a std::vector member filled at construction. So machine_options() and all() move into the .cpp file, where they splice these options in after tcp, usb and sim and before sim_replay, trace and timeout. tr() on the table's help text still needs a look to confirm it translates as expected. The simulator's own parser probably has to read the same table too.

Tests should loop over the table. Every fault vxctl gives on that takes a value should reject "x" with "--sim-FAULT takes". Shell completion and the man page should list every command that help lists.